The spelling dialog's suggestions fall short in two ways. When a misspelled word opens a sentence, such as "Acording" or "Wierd", the suggestion list can offer the same word twice, once capitalised and once in lower case. The list can also grow long. What I want is at most ten suggestions, the capitalised form first ("According", "Weird"), and each word named only once whatever its case.

Change All has a related gap. It should also fix the "Teh" and "TEH" forms of "teh" later in the text, keeping each one's case, so the result reads "The" and "THE". Today a user has to correct those by hand.

The dialog fills SuggestionsListbox from the engine's suggestions for the word in NotFoundEdit. For a capitalised typo, the candidates probably come from both the lower-case dictionary entry and a recased copy. That would explain seeing both "According" and "according". Deduplicating on exact strings would miss this. The comparison key has to ignore case, and the entry kept should be the one cased like the typo. The pop-up menu's five words have the same need, including all-caps input like "ACORDING", which should lead with "ACCORDING". So I'd put the case-folding dedup and recasing in the shared suggestion code rather than patch the listbox alone. Removing duplicates can change how many near words fill the list, so the engine's expected counts may need adjusting; "tommorrow" is one to re-check. The ten-item cap for the dialog also needs confirming where the list is built.

Change All currently remembers the replacement for the exact misspelling. Later occurrences are matched as strings, so "Teh" and "TEH" probably escape it. I want the match to ignore case. The replacement should then take on the case pattern of each occurrence: lower, initial capital, or all caps. An all-caps "TEH" becomes "THE", not "The". A plain lower-case "teh" after a sentence end should stay lower case; it should follow its own casing, not its position.

For tests, I'm adding a scripted case where "teh cat. Teh dog. TEH END teh" with ChangeAll to "the" ends as "the cat. The dog. THE END the". The undo step count is left unchecked because the number of steps may vary. I'm also adding a dialog test with a case for each typo, most of them sentence-initial. It checks the found word, that the list is non-empty, at most ten items, the expected first suggestion, and no two items equal after lower-casing. It then cancels.